On Linux the editor's redraw path wastes work and can show less than it should. It keeps drawing and flushing on every timer tick even while the host has hidden the editor. When two small, far-apart areas change, everything between them is copied to the window as well. Controls that scroll their contents, such as level meters with a history, have no way to shift existing pixels on screen. The window should skip drawing while it cannot be seen and redraw fully when shown again. It should copy only the areas that changed, and repeat scrolls on screen correctly even where another window covers it.

Today the X11 window keeps its pending damage as one rectangle. Every `Add` grows it to the bounding box of everything added, and `RedrawDirty` fills that single box from the back buffer. `DirtyRegions` already splits the dirty controls into separate regions, and each one is drawn on its own. But when they reach the window they merge back into one box, so a meter in one corner and a knob in the other copy the whole editor between them. `RedrawDirty` also runs whenever a window and surface exist. Nothing checks whether the window is viewable, so a host that unmaps our window, or more likely a parent frame, still gets a draw and flush every 20 ms tick.

For the damage I replace the single box with a small list of rectangles. A new rectangle swallows any it overlaps and grows. The scan restarts from the beginning after each swallow, so a grown rectangle also takes in ones it newly reaches, and the list stays disjoint. When copying I fill each rectangle on its own. I keep a `Clear` so that `CloseWindow` and the first paint still reset cleanly. A full region algebra would be overkill here, because the counts are tiny.

For visibility, checking only our own window's `map_state` at draw time is not enough. Hosts usually hide a parent and not the plug-in window, and we would get no event telling us to look again. So after mapping I walk `XQueryTree` up to the root's child and add `StructureNotifyMask` to each ancestor's existing event mask. I remember those windows. Map, unmap and reparent events on them or on our own window mark the state unknown, and a reparent walks the chain again. `ProcessEvents` queries the state afresh when it is unknown. While hidden, `OnTimerTick` returns early unless events are queued, so a host that never watches the descriptor still delivers the map that shows us again. Nothing is drawn while hidden, so becoming visible sets `mFirstPaint`. The queries run under `XErrorTrap`, because an ancestor can disappear underneath us.

Scrolling needs the window to repeat the back-buffer moves. The other side gains moves that controls ask for, with the uncovered strip left dirty. I use `XCopyArea` from the window to itself through a GC with graphics exposures on. Where part of the source is covered, the server answers with `GraphicsExpose`, and I feed that into the damage like an `Expose`. One trap is a move over an area the window is still waiting to receive from the back buffer. Its window pixels are stale, so I skip the copy and damage the whole move area instead. Moves run before `DirtyRegions`, in that order. If a redraw has only moves and no damage, it still needs a flush.

`CloseWindow` must free the copy GC and forget the ancestors and the showing state. It should leave no damage behind, just as it does now.

Tests should pin down several cases. Two disjoint adds stay two rectangles. A third rectangle bridging them merges all three. Unmapping an ancestor stops drawing, and remapping redraws everything. A move that overlaps pending damage becomes damage instead of a copy. A copy from an obscured source ends up repainted through the exposure.